The comments at the top of the audio output clock code have grown into long essays, and they are hard to read. Each constant sits under a paragraph of examples, driver anecdotes and restated rules, so the rule itself is hard to find. I want these comments cut down to what a reader needs: what the clock is following, when a take counts as a gap, a drift or a pace far from the rate, and what happens then. Nothing about how the clock behaves should change. This is part of a wider pass that trims over-long comments across the platform code.

The file sets the constants for the filter that follows an audio device's clock. The constants are kGapSeconds, kWaverSeconds, kTakeWaverSeconds, kRateWander, kDriftSeconds, kLostRateSeconds, kRelearntOff, kMostOff, kFarthestClock, kFarthestPace, kPaceSeconds and kPaceTakes. Some of them carry comments that run to ten or fifteen lines. Those comments mix three things: the rule the constant takes part in, the reasons behind it, and examples. The examples include the loop of a fraction of a hertz that audio servers use, SDL's disk driver writing 2 to 5 % fast, and a change of a fifth being followed within a few tenths of a second. The rules are what later readers need. The rest buries them. The neighbouring headers in this pass are being trimmed in the same way, down to a few lines each.

I keep the rules whole and drop the colour. The gap comment still has to say three things. The wavering and late asks make the frame heard and the rate be learnt apart, by a Kalman filter over both. A take counts as a gap when it is further behind the clock than takes have lately stood ahead of it, by more than kGapSeconds, and as much further behind than the take before. After a gap the frame heard starts afresh and the rate is learnt only from the takes after it. The drift comment keeps its condition: takes on one side of the clock on average over kDriftSeconds, by more than the wavering averages to. It also keeps the effect: a fresh start, with the rate set to the pace kept since the last such start and made as uncertain as kRelearntOff. Naming kRelearntOff rather than saying "as uncertain as this" is clearer, because the comment sits above several constants. In the same way, the far-pace comment names kFarthestPace for the hundredfold bound instead of spelling the number out.

I considered moving the reasoning to a design document and linking to it, as the file-reading and termination headers now do. I have not checked that any document covers this clock, so I would rather make the comments short and self-contained than point to something I have not confirmed.

I have to be careful about the edge cases the long comments spelled out. The kFarthestClock blend stays exact: at its pace up to the bound, at its nominal rate from twice the bound on, and in between at a rate between the two. For the pace rule, "after kPaceTakes of them" becomes "kPaceTakes of them", which I read as saying the same thing: there must be at least that many takes and at least kPaceSeconds. "Since the first of them" shortens to "their pace". The remark about a few widely wavering takes changing nothing folds into the general statement that a lone gap or stall changes nothing, because a pace measured over fewer or shorter takes would be far off. That loses a nuance. I should probably check that the code's handling of lumpy takes still matches the shorter wording and that the wording does not mislead.

Only comments change here. Every constant keeps its name and its value. The header that declares Output_HeardRate and DeviceTakes is being trimmed alongside, and its wording about burst takes and Output_HeardRate should stay consistent with the wording here.

No behaviour changes, so there is nothing new for a test to pin down. The existing clock tests, covering gaps, drift relearning, far paces and the kFarthestClock blend, should build and pass exactly as before. If they do, that confirms nothing but comments moved.